Several test and source files no longer match the layout the project's code formatter produces. The drift includes over-long lines, hand-aligned trailing comments with uneven spacing, tables wrapped by hand, and short lambdas spread over several lines. Running the formatter over these files therefore produces noise that has nothing to do with real edits, and any format check on them fails. The files, including the prompt and help-viewer end-to-end tests, should be brought into the formatter's canonical shape without changing what any test checks or how any code behaves.

Most of this file already follows the formatter, but a few spots were written or edited by hand and drifted. In the message-box test, the `TButtonSetCase` struct has its `key` comment padded to line up with the comments above it, which the formatter does not keep. Two of the case rows, for flags 4 and 20, are broken at places the formatter would not choose. In the help-viewer fixture, the brace list passed to `qvtest::HelpFileBytes` sits at the outer indent rather than under its call. The `steps` table in `ScrollsWithMarksAndKeys` lists one entry per line. The lambda inside its `WaitFor` has a first line that runs past the column limit. In the search test, a one-expression lambda is spread over three lines. None of this is wrong as code, but each spot differs from what the formatter prints.

The cause is plain drift. The content is fine, and only the whitespace and line breaks differ. The same drift appears in the other files touched alongside this one: the enum of message-box flags, the button tables, the key-name tables, and single-line `if` bodies. So the job is to run the project's formatter configuration across the affected files and accept its output. Hand-fixing only the lines I happen to notice would leave the next formatter run with something to say again.

I considered protecting the tables from bin-packing, for example by fencing them with formatter-off markers so that `steps` stays one step per line. That would read a little more like a script. But it makes these tables special cases that every later editor has to know about. The formatter's output is still readable. I prefer one consistent rule over local exceptions, so I take the packed layout as it comes.

The edge cases to watch are the trailing comments inside the tables. In `steps`, the "fewer lines than rows" and "End fills the window" comments must stay on the entries they describe. After packing, each of those entries still ends its own line, so the comments stay attached. In the message-box cases, the flag-4 row now fits on one line. The flag-20 row still wraps, but only its final answer moves down. The values themselves must not change: flags, colours such as 0x4F, 0x4E, 0x70 and 0x79, hot offsets, key names and answers. Neither should the order of the cases, since `SCOPED_TRACE` reports failures by flag. The `HelpFileBytes` page list keeps the same three pages, with ids 0 and 30000 around the probe page.

Nothing else has to change in behaviour. The other files get the same treatment in the same pass, so their layout matches this one's. It is worth a quick look that the formatter version and configuration used are the ones the project pins. If they are not, the output could differ between machines and the churn would come back.

No new test is needed, because nothing observable changes. What should hold afterwards is this. The test suites, including the prompt and help-viewer end-to-end tests, build and pass exactly as before. A second formatter run over the same files produces no further edits, which shows the layout is canonical rather than just different. Comparing the files with whitespace ignored should show only line-break and spacing differences, with no token added, removed or reordered.